Three table-driven tests in the threaded-body test file, AssignmentsAfterTheFormIsMade, OperationsAfterTheFormIsMade and SwapAndPopInTheLoop, each spell out the same scenario inline. A body is defined as "body", run three times on both paths, and changed just before the third run, after its form has been made at the second. The copies differ only in which names they define first and whether they read a probe afterwards. That makes them tedious to read and easy to let drift apart. I want the scenario written once, with each test keeping exactly the behaviour and expectations it has today.

Right now each of the three tests passes its own lambda to CompareOnBothPaths. Every lambda builds the body with c.body(), keeps a raw mivSequence pointer from GetSequence() before moving the object into Define under u"body", and loops run from 0 to 2. When run equals 2 it applies c.change to the sequence. Each run pushes the code from Execute(in, Cmd(u"body")) into codes. The only differences sit around that core. AssignmentsAfterTheFormIsMade first defines five and six. OperationsAfterTheFormIsMade defines five, six, text and seven, and after the runs it sets in.probe from the entry for five, or "?" when there is none. SwapAndPopInTheLoop defines nothing extra.

The neighbouring code changes the same way. END_OP and POP each had their in-place shortcut spelled out twice, once in the intrinsic and once in RunOperationBody, SWAP's once in the stack's Swap and once in RunOperationBody, and now each is expressed through a shared helper: mivEndOperationInPlace, TrySwapInPlace and TryDropPlain. The tests that pin down those shortcuts after the form is made carry the same kind of duplication, so I'll fold it the same way.

I'll add a helper next to RunChangedBody in the anonymous namespace, named RunChangedBeforeThirdRun to sit beside RunChangedBody. It takes the name, the build function and the change function, plus two optional callbacks. The setup callback runs before the body is built and the after callback runs once all three runs are done. Both default to empty std::function values and are called only when set. That fits all three callers: the first passes only setup, the second passes setup and after, the third passes neither.

Order matters here. Setup has to run before Define of u"body", because the body's elements refer to five, six and so on. Keeping the original order leaves the same dictionary state in place when the form is made at the second run. The sequence pointer must still come from the object before it is moved into Define. The code relies on the pointer staying valid after the move, since the change mutates the defined body in place; I keep that exactly as it is. The after callback has to run inside the CompareOnBothPaths lambda so that probe is captured for each path. It stays in the same position it has now, after the loop.

I could instead pass one callback that receives a "run the three steps" function, but that is harder to read than plain setup and after hooks. Another option is to put the extra definitions into each case's build function. That would mix dictionary setup with body construction and change when the definitions happen relative to Define of body, so I won't do it. The lambdas the callers pass no longer capture c, because c.body and c.change go in as arguments. The helper captures its arguments by reference, and the comparison finishes before it returns, so this is fine.

No test expectations change. shortStack and the probe for five must come out as before, and CompareOnBothPaths still checks both paths against each other. Running the three tests unchanged against the old tables is the check that the refactor keeps the behaviour.